The defaults-file parser and the devices-file reader each carry their own copy of a hand-written loop that splits text into lines by '\n'. Both files should be read line by line through one shared piece of code, so the two readers cannot drift apart in how they split lines.

Today parseDefaults walks the text with a start index. It calls find('\n') and treats npos as the end of the text. It takes a substring, then moves past the newline. readDevicesFile does the same with pos. Because the loop runs only while the index is below text.size(), a final newline gives no extra empty line, and empty text gives no lines. Any shared splitter has to keep both of those points, or the line numbers in error messages will shift. The loop also leaves any '\r' in place. parseDefaults cuts comments at '#', and readDevicesFile trims trailing '\r', spaces and tabs. The splitter should do neither and leave that to each caller.

I am adding a textLines helper in cli/text_lines.h and looping over it in both files. Each line is taken as a fresh std::string by value, because the bodies change it with erase and pop_back. The counters number and lineNo stay inside the loop bodies as they are. A test should pin down the splitter on empty text, text with no final newline, text with a final newline, lines that are blank in the middle, and a "\r\n" line, where the '\r' stays.